Several parts of the door each handle the same few things their own way: the names of its files in the data directory, bringing settings into range, choosing the rules in force when a league is joined, and picking a fresh board seed. We want one shared, consistent definition of each, so the pieces cannot drift apart.

The settings header today holds only TCoreSettings and the global Settings. The file names, the range clamping, the choice between league and BBS rules, and seed generation are probably repeated wherever they are needed. The score-file code now grows DataPath, OpenData, LoadPlays and AppendPlay, and it needs the data file name and the lock directory name. Declaring INI_FILE, DATA_FILE and LOCK_DIR as inline constexpr here gives every user one definition. I also declare ApplyRules, which puts the league's make-up and play-ahead rules in force while InterBBS is on and a league is joined, and otherwise the BBS's own, with both clamped. NewSeed returns a seed from 1 to 2^31 - 1 that differs on every run.

ClampTo is a small template and stays in the header. It is cheaper than a helper per field, and its bounds are inclusive. ApplyRules and NewSeed still need bodies in the settings source, and duplicate helpers elsewhere need a look. Tests should pin down that ClampTo returns lo and hi exactly at its bounds, that NewSeed never returns 0 or anything above 2^31 - 1, and that ApplyRules switches rules only when InterBBS is on and a league is joined, clamping values that are out of range.